Text fields are drawn with no box. A field that has a border gets no white background and no hairline, and text that runs past a field's bounds spills onto the rest of the stage instead of being cut at the field's edges. Bordered fields should draw their background and border, and all field text should be clipped to its box. Movies that use input or dynamic text will then look right.

Right now `text()` takes the owner node by const reference. It builds each glyph node from a fresh `DrawNode`, so glyphs inherit none of the owner's state apart from what is set on them by hand. Device text runs copy the owner and clear `filters`. Nothing says the node belongs to a field, so the renderer has no way to clip to the field or draw its box. I'll take the owner by value, clear its filters once, and stamp the field pointer on it along with its local and composed matrices. When `layout.field->border` is set, a `field_box` node goes out first so it sits under the text. Glyph and device nodes then copy that owner, so they carry the field too, and the renderer can clip them while leaving the box unclipped.

Clearing filters on the owner copy means glyphs, and not only device text, now skip the owner's filter group, which they lacked before anyway. `same_node` also has to compare the field and its local placement. If it doesn't, a node that moves between fields, or a field that moves while keeping its glyph placement, could be treated as unchanged. Tests should check a bordered field overflowing its box, cut at the edges and under a colour transform, and an unbordered field that is clipped but has no box.